The C++ sources no longer follow one consistent layout. Many lines run past the column limit the project wants, hand-packed tables and initializer lists are aligned in ways no formatter would produce, trailing comments drift out of alignment, and includes are in mixed orders. Every edit therefore drags in unrelated whitespace churn, and a format check cannot be switched on. The goal is a tree, in the XLSX writer and the tests alike, that the formatter leaves untouched. Behaviour and output bytes must stay exactly the same.

The writer source was formatted by hand and has drifted. Several statements run well past the line length the rest of the project keeps to. Examples are the `kXmlHead` literal, the `pixels` computation in `charsToFileWidth`, the fallback `<xf .../>` pushed onto `cellXfs_`, the one-line `xf()` accessor, and the long `while` condition in the `<cols>` loop. Some tables are packed by hand: `kBorderStyles` sits in ragged columns and the `builtinNumFmtId` map pairs two entries per line. The comment after `sstOf_` is one column short of its neighbours. The tests show the same drift, with unsorted standard includes, case labels crammed onto their return lines, and `merge_cli.h` sorted among the other project headers instead of coming first.

The cause is simply that nothing enforces the style, so each person wraps lines their own way. I don't want to fix these spots by hand, because that would drift again. I'll run the formatter over the whole tree and accept what it produces, even where it is not prettier. `kBorderStyles` becomes one entry per line because its names are too uneven to pack into columns. The numFmt map goes one pair per line. The nested ternary for the cell type attribute is laid out with aligned `?` and `:`. I considered fencing the tables with formatter-off markers to keep the hand alignment, but that brings back the inconsistency this work is meant to remove, and the one-per-line form reads fine.

The real risk is in split string literals, since they make up the XML that gets written. The formatter breaks long literals into adjacent pieces, such as `"ContentType=\"application/"` followed by `"vnd.openxmlformats-...main+xml\"/>"`, and `"<Relationships "` followed by `"xmlns=..."`. Adjacent literals are concatenated at compile time, so the bytes stay the same, but I'll check each split myself. A space must not be dropped or doubled at a break, and an escaped quote must not be cut in half. The same goes for the literal XML fixtures in the merge and reader tests, where a lost space would quietly change the input under test.

The other layout changes need a quick look for semantic traps. One `if (...) ++k;` with a trailing comment becomes a two-line `if` whose body is still the single increment. Re-wrapped `if` statements keep their single-statement bodies. The `p.fill` ternary and the `sstBytes` branch only move across lines. Moving `merge_cli.h` to the top of its test also checks that the header compiles without depending on earlier includes, which is a small bonus. If the build breaks there, the header is missing an include of its own.

Beyond the writer, the same pass touches the merge CLI test, the reader test and the round-trip test, where only wrapping, include order and case-label layout change. Any other sources the formatter rewrites should be committed in the same sweep, so the tree is uniformly clean and a later format check has nothing to flag.

No new test is needed, because nothing is meant to change behaviour. What pins this down is the existing suite. The round-trip tests read writer output back cell by cell, the merge tests validate whole packages, and the reader tests parse the hand-written fixtures. All of them should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally I'd also compare a written workbook byte for byte before and after, to confirm the split literals reassemble exactly.